The scripted test harness always starts the program with the main window already open, so the intro banner can only be tested with a separate hand-built setup. Because of that, intro tests cannot use the ordinary steps ("click:…", "key:…") and have to fake clicks and keys by hand. I want the harness to be able to start from the intro banner, as the real program does. Steps should also be able to click a window itself, not only a control inside it. And the Delete key should carry the text a real X keyboard sends. Then the intro's early hand-over can be written as plain step lists.

Right now Program builds its Forms and then, in a default member initializer, calls forms.show<MainWindow>() and keeps the result in main. No test can begin at the IntroWindow. For that reason the intro test file defines its own Started struct with its own state, platform and forms, and it cannot use run(). I plan to give Program an explicit constructor that takes a fromIntro flag, false by default. When the flag is false it shows MainWindow and sets main, so existing callers work as before. When it is true it shows IntroWindow and leaves main null. Tests that start at the intro then reach the intro through forms.find<IntroWindow>() rather than through a member of Program. That keeps Program free of any intro-specific field.

The early hand-over cases click on the intro window itself. The lookup in control() today searches only top->findChildren, so it never matches the top-level window. I will add top to the list it searches, so a designer name like Algus resolves to the window. I also need to document Algus, and Label2 for its author line, among the names steps may use.

The intro hands over on any key that produces a character, control characters included. So key events have to carry text. At present QTest::keyClick sends Delete with whatever text QTest gives it. I will send the event myself with the text from QTest::keyToAscii, and use DEL (0x7f) for Key_Delete, which matches an X keyboard. If no ASCII character results, the text stays empty. The tests should check three things: the plain banner timing through Program(true), a hand-over from a window click, and a hand-over from keys such as Del and Esc. The existing main-window tests need to keep passing unchanged.